Every test of the main window's closing behaviour begins with the same five lines: make the fixture, start it, build the shell on the fixture's dialogs, start the shell in the fixture's directory, and fetch the main window. The copies make the tests longer than their point and have to be kept in step by hand whenever the way a program is started changes. The tests should get a started program and its main window in one step, keep failing clearly when the start does not succeed, and keep reading the same as they do now.

Today each test in MainWindowClose declares an nv::test::Fixture, calls f.Start(), constructs an nv::Shell from f.dialogs, asserts shell.Start(f.dir.path()) with QVERIFY, and takes shell.mainWindow() into a local w. The bodies then use f, shell and w. This sequence appears five times, word for word, and differs only in what follows it.

I want a small helper in an anonymous namespace that owns the fixture, the shell and the window pointer. A plain free function cannot return the fixture and shell together without copying or moving them, and neither is obviously movable, so an aggregate-like struct that builds them in place fits better. Member order matters: f must come before shell, because shell is initialised from f.dialogs, and declaring them in that order also keeps destruction as it is now, with the shell torn down before the fixture. One difference is that the shell is now constructed before f.Start() runs, since Start is called in the constructor body after both members exist. Whether Shell's constructor reads anything that Fixture::Start sets up still needs a look; if it does, the start has to move into the fixture member's initialisation instead.

I cannot put QVERIFY inside the constructor: it only records a failure and returns from the enclosing function, so the test function would carry on with a half-made object. So the constructor records failure by leaving w null, and every test checks QVERIFY(run.w) as its first line. That also fails when shell.Start succeeds but mainWindow() returns null, which is a stricter condition than before and seems right, since every test dereferences w immediately.

To keep the bodies unchanged I bind the three members with auto& [f, shell, w] = run. For that the struct must have exactly these three public non-static data members and nothing else, and w becomes a reference to the stored pointer rather than a copy, which the tests do not mind. The key test captures w by value in a lambda; capturing a structured binding is only allowed from C++20, so I need to check the project's language standard before relying on it, and fall back to an ordinary local pointer in that test if it is older.

No behaviour under test changes, so there is nothing new to pin down. The existing assertions on the window's object name, size, title, the shortcuts, and the save and cancel answers must all pass exactly as before, and a failed start must still stop each test at the first check rather than crash on a null window.